When a match is abandoned because an engine cannot be started or the PGN file cannot be written, the run still ends with a normal-looking final report. Someone reading only the end of the output can mistake a broken match for a finished one. A failed match should end with a clear last line that says it was abandoned, after how many games, and why.

RunMatch joins the workers and always prints FinalReport, then returns !shared.failed. When Fail or Record hits an error, an "error: ..." line goes out at that moment, but the SPRT summary and standing still follow as if the match had finished. The only signal of failure is the return value, and the cause is only written once, somewhere in the middle of the output. I want Shared to keep the error text. Fail already takes it as a string. Record builds its "cannot write" message inline, so it should store that text too before printing it. After the join, if shared.failed is set, I print a single "Final: abandoned after N games: <error>" line using standing.tally.Games() and return false. FinalReport is skipped because it would present a partial tally as a result. When more than one failure happens, the last writer's message wins, which is acceptable because the mutex serialises the writes.

The header comment for RunMatch needs updating to describe this last line. It is also worth having main check, before the match starts, that the PGN path can be opened for append, so the common misconfiguration fails early with exit code 2. A test should pin down two things. With an engine path that does not exist, the output ends with the abandoned line, no final report appears, and RunMatch returns false. A successful match still prints FinalReport and returns true.